Building the class tree from a large text model runs on a single thread, so it is slow for big vocabularies and many classes. We want the table filling to spread across several worker threads, where the caller can choose how many and 0 means all cores, without changing the tree that comes out.

FeatureCounts lets callers visit all of its features through ForEach, whatever its form: a sorted List of ids and values, a Dense array, or an open-addressed Table of Slots. When CreateClassTree fills its per-feature rows across several workers, each worker owns a range of feature ids. It needs to visit only the counts inside that range, so that no two workers write the same rows. Filtering the full ForEach inside every worker would make each of them scan the whole structure. So I am adding a ForEachIn(lo, hi, f) that visits ids in the half-open range lo <= id < hi, in the same order ForEach uses.

For the List form I binary-search lo with lower_bound and stop at the first id >= hi. For Dense I clamp the range to m_dense.size() and skip zeros, as ForEach probably does. The Table has no order by id, so it still scans every slot and filters out kEmpty. That stays correct, and each slot is cheap to check. Tests should cover the edge cases: lo == hi, hi past the largest id, and a range that starts in the middle. The union of disjoint ranges must match ForEach exactly for every form.